Sending a round again to a handheld that already holds it is refused only when the round has readings on the device. Anything else the reader recorded, such as enquiry answers, would be silently replaced and lost. The reload should be refused whenever the handheld holds reader work that the incoming file does not already carry, including enquiry answers. The answers a load writes and the answers this check counts must agree exactly.

The refusal on a repeat load lives in the round loader. It asks for a count of readings per round code and throws only when that count is above zero. To compare answers fairly, that check has to know how many answer areas the incoming file would produce for each meter. Inside `loadAnswers`, an area counts when its mode is not `NotSet`, or its code is not empty, or its result is not empty. That test is written inline against `accessors::answerAreas`, and only the load loop can use it.

Copying the condition into the round loader would let the two drift apart, and then a reload would be judged against rows the load never writes. So I'm pulling the test into a static `answered(answer, k)` and adding `answeredAreas(answer)`, which counts over the `AREAS` slots. `loadAnswers` then skips with `!answered(answer, k)`, so its behaviour stays the same. The round loader can sum `answeredAreas` per meter serial and modification date, and compare that with what the device holds.

Separately, the comment in `insertAnswerArea` now says the wrong thing. A code its question does not list is no longer refused by the file check; it is named there and kept. It is still stored through `codeOf(page, code[0])`, and what that returns for an unlisted code probably needs a look. Tests should pin down a reload refused after only an answer, a tag, a note or a module change. They should also check that an unchanged resend is still accepted, and that an area holding only a result counts as answered.